Loading a project or preset that uses the "mosaic" or "verdant" devices does not work. Their names are recognised, but the factory table has no constructor for either, so no device gets created. Both devices now exist in the engine and should be creatable by name, like the other main devices.

Today kMainDevices has an entry for "mosaic" and one for "verdant", but both point at nullptr. The trailing comments name the classes they are meant to build: MosaicDevice and ChordDevice. Whatever looks up a factory by name probably finds the entry and then has nothing to call. Other entries such as "rollick" and "sampled" are still nullptr, so the caller presumably already handles a null entry. Still, a project that uses mosaic or verdant gets no device. Since both implementations are now available, I only need to include their headers and fill in the pointers.

For mosaic I use make_device<mosaic::MosaicDevice>, the same as the dsp devices. For verdant I point at verdant::new_chord_device rather than make_device<ChordDevice>. The chord device probably needs its own setup, or its constructor isn't directly usable through the generic template. I still need to check that the signature of new_chord_device matches the FactoryEntry function-pointer type, or the constexpr table won't compile. Tests should check that creating "mosaic" and "verdant" by name returns a device that is not null and has the right type. They should also check that "rollick" and "sampled" still behave as before.